The variant form in the question editor saves whatever number the teacher types. It accepts a number the question already uses, so two variants can end up with the same number. Then neither can be told apart as the chosen or the right answer. It also writes into a bank that may have been replaced while the window was open. It saves text whose "<" the page would read as a tag, which hides the rest of the text. The form should refuse a duplicate number, guard against a changed bank, offer plain text for swallowed markup, and let Ctrl+Enter confirm.

Today btnOk_Click reads the number and the text and hands them straight to opener_->edit_variant or to the new-variant path. It checks nothing against the bank. A duplicate number, a stale bank or a text whose markup the page swallows all get written. The fix belongs in the form and not in the write. The teacher has to be told, and the form has to stay open with what was typed so the number can be fixed.

First I record opener_->bank_serial in the constructor. The click then asks same_bank for that serial and returns if the bank is not the same. The duplicate check reads the bank, so it also must not run against a bank that has been replaced. If bank_unchanged refuses, I close the window, as the other dialogs do after a write. This is the same pattern I'm putting into Bingo_Dialog, while QuestionText takes only the serial check, so the windows behave alike.

For the duplicate check I pass the typed number as SqlValue::text and let has_variant_number decide. That way " 2 " and "2.0" still match the stored integer 2. In edit mode I exclude the variant's own rowid. Separately, a variant that already carries this number keeps it through variant_numbered, even if another variant shares it already. Otherwise an old duplicate could never be edited. An empty number is not a clash. A BankError during these reads is swallowed on purpose: the write that follows reports its own failure, and one report is enough. On a clash I warn with the trimmed number, then focus and select txtNumber, and return.

After that I check swallowed_markup on the text. If the teacher agrees, I convert the box to plain text and read variant_text again, which is why text stops being const. ctrl_enter_presses wires Ctrl+Enter to btnOk. The tests need to pin down these cases. "2", " 2 " and "2.0" are refused in new mode. "3" passes. Editing variant 2 while keeping 2 passes. Editing variant 1 into 2 is refused. A refusal must show exactly one warning, leave the rows unchanged and keep the window open with the typed text.